Several source lines in the project run past the line length the rest of the code keeps to. One is the long insert call in the stored-block loop of StoredZlib. These lines are hard to read in side-by-side diffs and narrow editors, and they break the consistent formatting. They should be wrapped to match the project style, with no change in behaviour.

In StoredZlib, the loop that writes stored deflate blocks appends each block's bytes to z. It does this with a single insert call whose two iterator arguments, raw.begin() offset by pos and by pos + n, sit on one very long line. The same kind of overlong line turns up elsewhere: in PackBits, the interop tests, the median-cut quantiser, and a few small helpers. The wanted outcome there is also wrapping, which points to a project-wide formatting pass rather than a local fix.

I am only breaking the call after its first iterator argument and aligning the second under the opening parenthesis, the way a formatter with a column limit would. The expressions, casts and order stay exactly as they are, so the block header bytes, the data copy and the Adler checksum that follows behave as before. No tests need to change. The existing codec tests should simply keep passing, since output bytes must be identical.